When the host restores state, loads a preset (or an undo or redo of one), or runs Initialize Preset while the user is in the middle of a drag or an arrow-key nudge series in Spline mode, the open gesture keeps editing a curve that no longer exists. It can then write stale anchors back or record a bogus undo step. The restored curve should stay exactly as saved, with no extra undo step and nothing reported to the host, whichever mode the restore switches to.

Today transferFunctionRestored only notes whether Spline mode was shown. It then sets the processor's editing mode and render mode on the controller. If Spline is still the current mode, it calls takeRestoredAnchors on the coordinator's spline mode. Nothing ends a drag or nudge series that is open at that moment. If the restored mode is another one, deactivating Spline mode ends the drag by handing its pre-restore anchors to the function, which overwrites the restored curve. If Spline stays shown, the gesture later finishes against a curve it no longer owns.

So I capture the shown spline mode once, before the mode changes. While it is still shown I call endGestureForOutsideChange on it, which I make public on the spline mode. That path commits the open transaction without handing over the working copy. Ending the gesture after the switch would be too late, because the deactivation path is the one that hands anchors over. I reuse the same pointer for the later takeRestoredAnchors call. On the store side, the controller's transaction gets rebased after the restore so a still-open edit records only changes to the restored state. The tests should cover a drag and a nudge, each under a restore into Spline and into another mode. They should check that the anchors equal what was saved, that there is no undo step, and that the host is told nothing.